When publishing is paused and then stopped with the stop button, the application does not fully come back to normal. The pause seems to outlast the stop: the scene thumbnails and the layout editor stay frozen, editing a source has no effect on the composition, and the status line can keep showing rates from the dead session. Stopping should end the pause completely. Editing and thumbnails should work again at once, and the status line should be cleared, so that a stopped session leaves nothing stale behind.

Today the publishing test in TestMainWindowPublishing::startPauseResumeStopFromTheButtons only presses stop after a resume, so stop from the paused state is never exercised. The fix probably belongs in the main window's stop path and the pause handling: stop should clear the shared publishPaused flag, unfreeze the editor and the thumbnails, and empty the status line. I still need to look at where the pause freezes the VyxImageProcess editor and the composition thread, to confirm that stop reaches it. The alternative is to let the next start clear the pause. That would leave the editor dead in the stopped state, which is exactly what a user sees.

The test should drive this through the real buttons. After the resume, I click start again so the status reads 2 (paused), then click stop and check that the status is 0, stop is disabled, publishPaused is false and statusLine is empty. Then I check that editing is live again. I click into page->currentImageProcess() and nudge with the Right key. The preview is larger than the 320 px output, so one keypress may not move the composed rect, which is why I press it four times. I then compare the first source rect in the composition thread's sourceItems() against its earlier value.

Last, the thumbnail must follow the composition and not stay frozen. The centre pixel of thumbnail item 2 starts near kPublishedColor. Pressing Delete should empty sourceItems(), and a QTRY with kWaitMs should see that centre drift away from that colour. Because this uses the thread, the test file now needs VyxImageProcessThread.h.